The company-selection node "Wybierz firmę..." is never recognised by its text. Opening it still pops up the "choose a company" reminder, and pressing Enter on it does not move focus to the company list. Both should work for this Polish-named node.

In companyReminder and handleKey, the node's text is compared with QLatin1String("Wybierz firmę..."). The source is UTF-8, so the "ę" in that literal is two bytes. QLatin1String reads each byte as its own Latin-1 character, so the string it builds never equals the real tree text. As a result, the early return in companyReminder never happens for this node, and the branch in handleKey that focuses the "Lista" control of the "Wybierz firmę" view never runs. The other literals, "O programie" and "Notatnik", are plain ASCII and behave correctly, so I leave them as they are.

The fix is to use QStringLiteral for the two accented literals. It decodes UTF-8 at compile time and matches how the rest of the file already builds its strings. QString::fromUtf8 would also work, but it costs a runtime conversion for no gain. A test should build a form tree whose first node is "Wybierz firmę...", turn on the select-company nag, run in /LDG mode, and show the window. It should then check that this node is current and that no dialog box appeared. The same Latin-1 mistake with non-ASCII text probably exists elsewhere, for example "RYCZAŁT" in a test check, and those places are worth checking too.